The audio preview in the file list (play/pause, rewind, fast-forward, the position slider and the timer that watches playback) has no automated tests. Tests can't reach it because the test app gives the controller no way to open a player for a selected file. We want the test setup to supply a silent, controllable player. Tests could then drive the preview without sound, check what got opened, played, stopped or sought, and cover files that fail to open or run to their end.

The test helper sets up an AppController over test doubles: dialogs, and a sound factory that counts plays and records the path. The controller now has a preview built on a Movie interface. It offers play, stop, rate, currentTime, setCurrentTime, duration, timeScale and step forward/back, and it gets its player from the services. The test app gives it no player factory, so preview code either finds nothing to open or would need a real media backend. That leaves the preview logic untestable.

I'll add a FakeMovie that implements Movie over a clock held in milliseconds, with timeScale fixed at 1000. It logs plays, stops and every seek into a shared Log. The log is shared because the controller owns the movie and may replace or drop it, while the test needs its counts afterward. Stepping moves 5000 ms, clamped to zero and to the duration. A test-only advance() plays the file forward; when it reaches the duration, rate drops to zero, which is how the status timer should notice the end. TestApp gets a durationFor hook, defaulting to 10000, so tests can vary length. The services factory returns nullptr for an absent path or one containing "unplayable", so failed opens are covered. TestApp::movie() reaches the current player through audioPreviewObject() with a dynamic_cast. The file also needs Movie.h.

Tests should pin down several things: a selection opens exactly one movie, play toggles and is logged, and seeks land where the slider says. Reaching the end stops playback and probably resets the button. An unplayable file leaves no movie and the buttons disabled. Moving a row probably reloads the preview, since a moved row is a new record.